Reading several keys from the same section re-parses that section's raw text on every lookup. Entries are read key after key, so large sections cost far more than they should. Consecutive lookups in one section should avoid re-reading the text, and the values returned must not change.

Right now `sectionValue` runs a `ProfileScanner` over the section text and returns the delivered value of the first `Key` line whose name matches under `sameName`. `IniFile` caches only the section's text view in `sectionLines_`, so every `GetIniString` call scans and tokenizes the lines again, including comments and other non-key lines. My plan is to split the work. One step collects the key lines once, in file order. A second step searches that list. `IniFile` then caches the list instead of the text.

I'll use a vector rather than a map keyed by name. A vector keeps "first match wins" for duplicate keys, and it keeps whatever comparison `sameName` does without my having to copy its rules into a hash. `ProfileLine` probably holds views into `file_.bytes`, so the cached list must not outlive or miss a reload of the file. I need to check how `section_` is reset. The header needs `<vector>`, and the `IniFile` header needs `profile.h`. `profileValue` should compose the two new steps.

Tests should pin down:
- the first of two duplicate keys wins;
- a missing key, or one without '=', gives "";
- a missing section gives an empty list;
- comment lines are excluded;
- results are identical to the old lookup.